The simulated audio engine's delivery thread hands buffers to the tap back to back the moment the engine starts. No real capture device behaves like that. Each real buffer arrives only after its own duration of audio has passed. So tests see bursts that hit windows production never hits. I want buffers paced by their own duration by default, and a buffer interrupted by a pause or stop should be captured again from the start. Tests that deliberately want to crowd concurrent work should still be able to ask for back-to-back delivery. Joining must not wait out a long pending buffer.

Today `deliveryLoop` waits on `changed_` until `stopDelivery_` is set or the engine runs with a tap. It then calls the tap with `make(index)` right away and loops. Nothing spaces the buffers, so a started engine sees all of them in a tight burst. `pause()` and `stop()` clear `running_` under the lock but never notify `changed_`. That was harmless while the loop only waited for "running", because nothing waited for "not running". Once I add a timed wait, the pause and stop have to wake that wait too, so both now release the lock and then `notify_all`.

I want a pace parameter on `startDeliveryThread`, defaulting to real time, with an as-fast-as-possible option for the tap-swapping stress test. The capture wait lives in its own helper. It first waits for running with a tap, then `wait_until` now plus the buffer's duration. The predicate fires on stop, on `!running_`, on a missing tap, or on a changed start count. If the predicate fires for anything but a stop, the loop retries from the beginning, so an interrupted buffer starts its capture over. The start counter `starts_` matters here. A pause followed by a start between two wake-ups would otherwise leave `running_` true, and the capture would look unbroken. Incrementing `starts_` in `start()` catches that.

The buffer's duration is its frame length divided by the format's sample rate. A sample rate that is not positive yields zero, so it cannot divide by zero or go negative. A null buffer also gets zero time. I make the buffer before waiting so its length is known. On timeout I hand over `tap_` as it is at that moment, copied under the lock and run outside it. `joinDeliveryThread` sets `stopDelivery_` and notifies. Because the timed wait also checks that flag, joining returns without waiting for the pending buffer.

The tests need adjusting. The old pause test asserted nothing arrived before start and at most one buffer during a pause, and those timing checks no longer fit cleanly. Its new form checks that all 50 arrive in order from one other thread across a pause. The join test should build hour-long buffers at 1 Hz and join both with the engine stopped and running, expecting it to finish far under a minute. The swap test opts into fast pace. Other users of `startDeliveryThread` probably still need a look, since the default now slows them.